The FreedMemory interface exposes a query, canGiveBack, whose only purpose is to let a test decide whether trimming can be observed. Production code should not carry sanitizer detection for that. Only the test should know which allocators ignore trimming, and holdThresholds and giveBack should keep working as they do now.

Right now the source file detects sanitizers at the top, through __has_feature and __SANITIZE_ADDRESS__/__SANITIZE_THREAD__, and defines QNT_SANITIZER_ALLOCATOR. Its only reader is canGiveBack, which returns true only under glibc without a sanitizer. The header declares it [[nodiscard]] with a comment about sanitizer allocators ignoring both calls. The test's whyNotMeasurable calls it to decide whether to skip. giveBack itself only guards malloc_trim on glibc and never looks at the sanitizer macro, so nothing in production depends on the query.

I am moving the detection block into the test file and replacing the call with a constexpr kAllocatorTrims that uses the same condition, so the test skips in the same cases as before. I am also deleting canGiveBack and its comment from the header. Any other caller of canGiveBack still needs a grep. The test also needs <cstdlib> added to its includes.